The test helper that closes every open help window hand-binds HtmlHelpA with its own module lookup and pointer casts, repeating what the program's code does in several places. It should bind the help library the same way the program does, so the duplication goes away.

CloseAllHelpWindows asks GetModuleHandleA for hhctrl.ocx. Only if that finds an already-loaded module does it fetch HtmlHelpA through GetProcAddress, cast it twice, and send HH_CLOSE_ALL. The rest of the project is moving its bind-by-name code onto BindSystemFunction in system_library.h: ShowMessage, ShowHelpContext and the shell start all use it. This helper should not be the last copy of the pattern. I will build a Win32Platform and call BindSystemFunction with "hhctrl.ocx" and "HtmlHelpA", keeping the null check before the call.

One difference matters. GetModuleHandleA never loads anything. BindSystemFunction probably loads the library from the system folder if it is not already in the process, which I should confirm. If so, a test that never opened help would now load hhctrl.ocx just to close nothing. That looks harmless. A test should still check that calling the helper with no help window open does nothing and does not fail, and that it closes a window a help test opened.